The help menu, like the other menu handlers, depends on a shared main-window context and reaches into that context's whole set of UI controls just to enable its nine help-file items. The menu handlers should depend only on the services they use and on their own menu's items. Then they no longer drag in the main window's control set and can be built or tested on their own.

Today HelpMenu takes a MainContext and, in mnuHelp_Click, enables each help-file entry through context_.ui.mnuHelpItem. For each file it checks the file with TestFile and enables the entry only when the result is 0. That lone UI reference is the reason the class needs the main window's full controls. Apart from it, the class uses only state and host, for ProgDir, the messages and the viewer and reader factories. I narrow the context to a HandlerContext that keeps those services. The nine help actions move into a small per-menu struct that the constructor receives by reference and stores as items_.

I could give HandlerContext its own ui member. That would keep the coupling under a new name, so each handler owns its items instead. The same pattern runs across OptionsCommands, FileMenu, Launcher, ProgramsMenu and DataMenu. Their includes move from app/ to core/ and classic/ paths, and whoever builds these handlers has to fill the item arrays before any click fires. A test should build HelpMenu with fake actions and a temporary ProgDir, then check that only the entries whose files test OK end up enabled.